The host has no place to pick how single rounds are played: the round kind, a cap on skips, and whether the last seconds are cued. The event's name and logo can't be set either. These should be settable from the rules dialog, remembered across launches, and take effect on the game at once, both at startup and whenever the host changes them.

Right now Program builds the game, the error boxes and the three forms. TForm2 gets its rules, the library and tonight's words hooked up. Nothing carries a round kind, skip cap or last-seconds cue from Settings into the game. Settings is going to store these under round/ keys and emit roundRulesChanged when one of them is set. So the game needs a listener that copies all three across, and that copy also has to run once at startup so the game starts out with what the host saved last time. I'll use one lambda for both jobs. It gets called once in the constructor and then connected to roundRulesChanged, with settings_ as the context object, so the connection goes away when settings_ does. Copying all three every time is simpler than one signal per rule and costs nothing.

The new column of show settings in TForm2 needs the dialogs object to pick a logo file. Its header says connectShowSettings must come after connectLibrary, so I call it just after connectTonight. A test should check that a stored skip cap, round kind and cue reach the game at construction, and that changing any of them later updates the game.